The General page of the usage report currently reorders its received and sent rows to match the DisplayOrder setting that governs column order in the lists on the other pages. That coupling is no longer wanted. The summary panes should always read received, then sent, then total, whatever order the lists use. A fixed order makes the panes predictable and lets people read them the same way every time.

Today the test TheGeneralPanesOrderReceivedAndSentLikeTheLists loops over DisplayOrder 0 and 1. For each it reopens the window and reads the visual order of columns 1 and 2 in fmPerDay's stUsage header. It then expects lbLeftRecvValue's grid row to come before lbLeftSentValue's exactly when the list shows received first. So the panes are built to follow the list order. I want them to stop doing that and always stack received, sent and total. The window code that builds the General page's grid probably consults DisplayOrder when placing the rows, so that lookup needs to come out. I still need to check where it happens and whether the right pane shares the same code.

In the test I keep the loop over both order values, because the point is that the setting makes no difference. The grid rows still come from the QGridLayout via getItemPosition. I drop the header lookup entirely, since the panes no longer depend on it. The check becomes that received's row is less than sent's, and sent's is less than lbLeftTotalValue's, for both orders. The message still names the display order, so a failure shows which setting broke it. I only assert the left pane. That keeps the test narrow, but the right pane should probably follow the same layout.